Opening a large xlsx workbook is slow and uses far more memory than the sheet itself needs. This now matters more because big sheets, from about 200,000 cells, are saved with their texts inline, and every such file has to be rewritten before it can be read back. The wanted outcome: large workbooks, including those with inline texts, open noticeably faster and with a smaller memory peak. The loaded contents must stay exactly as they are today: every number, text, boolean and empty cell in place, and empty texts still read as empty cells.

Today the loader gathers each sheet into a std::map keyed by (row, col), with a second map of shared-string indices for the cells whose text is not yet known. Every cell is its own tree node. When the workbook is built, each entry is copied again through Worksheet::CellAt, and the string map is resolved against the shared table at that point. Before any of that, ReadZip inflates every package entry into memory, worksheets included. That is fine when the package must be rewritten, but it is pure overhead when it need not be.

So at peak the file holds three things at once: the inflated package, a per-cell map, and the final worksheet. I want cells to go straight into rows of the model's own Cell type, which the worksheet then takes over whole. No second copy. Growing rows on demand is simple, and I can reserve a new row to the width of the row above it.

The text map only existed because liborcus may meet a sheet before the shared strings. For xlsx I can sidestep that by running XlsxSharedStrings on the package before liborcus starts, and resolving indices directly in set_string. Other formats hand each text over before its cell, so their own table works as before. Set has to take on the kMaxRows/kMaxCols filter that the copy loop used to apply. fill_down_cells should ignore an empty source.

To avoid holding the worksheet parts, ReadZip gets a mode that leaves them unread, while keeping their entries listed by name, which XlsxSheetWithoutPart probably relies on. Whether a rewrite is needed for inline strings I only learn by reading those parts. I could read them up front, but that costs a full pass before liborcus starts. Instead, when no rels rewrite is needed, I read the original file with liborcus and stream the sheets on a second thread that only looks for "inlineStr". The search needs a small carry between chunks so a word split across a chunk boundary is still found. If the scan fails it reports false, and liborcus reports the damage.

If the scan does find inline strings, I throw the factory away and start over. I reread the package whole, move the inline strings, redo RelativiseRels, recompute the shared table and read the temp copy. The factory points at that same table vector, so reassigning it before the read is enough. MoveInlineStrings should key on a per-entry flag set while reading rather than searching again.

A separate cost is the address parsing: ParseReference runs for every cell address. I'll add a fast path for plain "B3"-style addresses: at most three capital letters, then a row with no leading zero and at most seven digits, within the limits. Anything else falls through to the general parser.

Elsewhere, Worksheet needs a way to adopt loaded rows, failing if the sheet already holds cells. The test should save a sheet just over 200,000 cells so it is written with inline texts, and check that the package really contains inlineStr. Loading it back must give the right last row and column and keep a text, a number, a boolean and a blanked cell deep in the sheet, plus the header and the final corner.